The process chart reaches straight into the link's public fields: it reads the poll slot label, checks the temperature poll timer and writes a wall-clock time into the slot itself. The link is becoming an encapsulated object with its own accessors. The chart should go through that interface so the link's internals can be hidden, and point labels must behave exactly as they do now.

Today ProcessChart touches two link internals. ClockLineSample reads link_.PollSlotTime to keep one sample per poll slot. ReadingSample reads it for the curve start and end seconds and for each point's label. When tim_OdczytTemperatury is not enabled and the session is at the full service level, it also formats Scheduler::current().wallNow() itself and stores the result in PollSlotTime. Link is turning its public members into a private state behind methods such as pollSlotTime(), polling() and StampPollSlotNow(). So the chart has to use those, or it stops compiling once the fields are hidden.

Keeping the stamp inside Link as StampPollSlotNow, rather than letting the chart keep formatting the time, keeps the formatting in one place. That matters because the slot comparison in ClockLineSample depends on the same text form. The order of calls stays the same: the start and end seconds are taken before any stamp, and the label is read after it. This way a point under full service, with polling stopped, still gets the clock time. The tests already pin this with PointsAreLabelledWithThePollSlotOrTheClockUnderFullService. They should now set the slot and the timer through a probe and use StampPollSlotNow in the reading helper.